With light bending and light travel time on, every change of the observer's clock makes the renderer place all moving bodies again, even when only the time has moved on a little. Placing them for bent paths is expensive, so animation pays that cost on every frame. A placement should be kept across frames while the clock runs, for as long as it still covers the times those frames need. The pictures must stay exactly as a freshly loaded scene would draw them at each time, for any packet size, and the bodies must still visibly move.

Today MovingPlacement::prepare treats a placement as reusable only when the light-travel mode, the bent reach and the observer's full event (x, y, z and w) are all unchanged. When they match, it re-runs prepareRestOrigin on each placed body. Any tick of the observer's clock fails that test, so every primitive is prepared again, up to kMaxBentPieces pieces each, and its pieces go back into the tree. For a scene full of bodies under a black hole that is a real share of each frame. Along bent paths with light travel time, the box only has to hold each body over the times light can have left it, back to bentReach before the observer's time. So it depends on the event mainly through its time, and a box that holds a slightly wider span of time serves several frames.

My plan is to pick, from the observer's time and the reach, a window on a fixed grid: an end time until that lies at or after the observer's time, and a reach a little longer than asked for, so that until minus the held reach still lies at or before t minus the reach. The bodies are prepared over that window, and the reuse test compares until rather than the exact event. When it matches, each body gets moveObserver, which only gives camera rays their new rest-frame origin. I could instead reuse a placement when the event is merely close, under some tolerance. That would no longer be exact: a frame could reach back past what the box holds and miss a body. The grid keeps the decision exact and the picture unchanged. Straight rays, snapshots, a non-finite reach and a non-finite observer time keep the old per-event comparison, because the window only makes sense for a finite reach in time.

A wider window has a cost. With pieces of equal length, the newest piece would reach past the observer's time and slow every frame by a few percent. So the pieces should probably grow geometrically with the age of the light, short near the latest time, where most rays meet their bodies, and long far back. prepare gains a bentUntil argument, and the pieces are measured back from it. The placement also needs a counter of how many times it has actually placed, which the tests read.

The window must hold every time the frame's paths reach back to, be at most a sixteenth longer than the reach, and change seldom as the clock advances. That deserves its own randomized check over many reaches and start times. I will cover it in the bodies tests, asserting the bounds and counting changes.

This file gets the end-to-end check. The scene has a checker plane, two moving spheres and a moving cube near a hole, with Doppler off so that colours don't depend on direction of motion. I draw at time 0.1 and expect one placement. At 1.9 I expect the placement kept: still one, yet more than 100 pixels differ from the first frame, so the bodies really moved. At 40 a new window must have been placed, making two. Then the frames at 1.9 and 40 must match, pixel for pixel, what a freshly loaded document with its own engine draws at those times. I run all of this for packet sizes 1, 2 and 4, since bundled rays take their own paths through the tree.

Whether 1.9 falls in the same window as 0.1 depends on the grid step for this scene's reach, which is probably large because the bodies are held over every time light can have taken round the hole. The count assertion will tell me if that assumption fails. The test needs QTemporaryDir, the movingbodies header, and utility and vector.